The nearest-first walk over a node's points assumes that each point comes up exactly once. A bug in how groups of equal keys are batched, for example a group split across two batches, would quietly visit a point twice and only distort results further downstream. I want an opt-in check that the test suite can turn on, enabled through the GWS_CHECK_WALKS environment variable. It should make such a repeat fail loudly, while leaving normal runs essentially as fast as now.

Right now visit_nearest_first walks positions from 1 while order.reach(pos) holds. It takes each equal-key group up to group_end(pos), possibly reorders it through relevant, then calls visit(order.at(q)) for every q in the group, stopping early when visit returns false. Nothing verifies the invariant that no point index repeats within a walk. If equal keys were split between batches, the same p could appear in two groups. Checking at the visit call catches this whatever the cause, because that is where the damage happens. An assertion deep inside the batching code would only cover the one failure I can imagine now.

I'll read GWS_CHECK_WALKS once, probably in the constructor, into check_walks_. The template then copies checks_walks() into a local, so an unchecked walk costs one flag read. For the checked case I keep a walk_mark_ vector with a walk_ counter. begin_walk() increments the counter, and visited(p) throws std::logic_error if walk_mark_[p] already equals the current walk, otherwise it stamps it. This avoids clearing a set on every walk. walk_mark_ must be sized for the largest p, probably max_points plus one given the 1-based arrays, or grown on demand in visited. The mark is recorded before visit is called, so an early return still leaves a consistent state for the next walk. A test should run walks with the variable set over inputs with many tied distances and expect no throw. Ideally it would also show that a duplicated index does throw.